The keypad test helpers (click, type, drag, resize, shoot and the rest) check their own preconditions, but when one of those checks fails the test keeps going. The helper's check only leaves the helper. The test then runs its next steps against a screen that never got the click or resize, and the report shows a pile of follow-on failures or timeouts instead of the real one. I want each helper to tell its caller whether it got through, so the test stops at the first step that failed. Forgetting to check that result should draw a compiler warning.

Right now the keypad helpers are void functions that use QVERIFY, QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE directly. Take clickItem: it verifies the item is non-null and visible, and waits for settled(h). The click function waits for find to return the named item. The resize function waits until both the window and its content item have the requested size. When one of these checks fails, the macro records the failure and returns, but it returns from the helper. The test function that called it carries on. openSwipe even goes on to read the swipe's properties after a drag that may have bailed out. The real fault gets buried under later failures, and the long QTRY waits on the following steps add time for nothing.

The cause is that the QtTest macros expand to a plain return. They only stop a test when they are used directly in the test slot. So every helper needs a channel back to the caller. I'll make each of them return bool. They will use macros from support/check.h that log the failure the same way and then return false; in this file that means HELPER_VERIFY, HELPER_TRY_VERIFY and HELPER_TRY_COMPARE, and HELPER_VERIFY2 elsewhere. On the success path each helper ends with return true. In the header I'll mark the declarations [[nodiscard]] so a bare call becomes a warning. I'll also note there that callers are meant to wrap them, as in QVERIFY(keypad::click(...)). I'm not going to have callers check QTest::currentTestFailed() after every step. That is easy to forget, and nothing in the compiler would catch a missing check.

A few helpers need more than a mechanical rewrite. openSwipe already returns bool, so it only has to return false when drag fails. shoot takes an afterResize callback, which becomes std::function<bool()>. If resize, the callback or the image save fails, shoot returns false. When VELQUOR_SCREENSHOT_DIR is unset it still does nothing, but it must return true so callers don't fail. I'm adding a null check on row in pressSwipeAction, which today dereferences it blindly. resize gets a check on h.window() before it dereferences the window. One thing I'm giving up: click and type used QTRY_VERIFY2 with the object name as the message. The new try macro doesn't take a message, so a missing item will probably be reported by its expression rather than by name. That's worth a look later.

This reaches well beyond this file. Every test that calls these helpers has to wrap the calls in QVERIFY. The test classes' own helpers built on top of them, such as openHistory, pressAction and openPanel, probably need to become bool the same way so the failure travels all the way up. The same pattern fits other void helpers that use QVERIFY2 internally, such as checkSideSpace in the painel screen tests. Those will include support/check.h too, and their callers will wrap them in QVERIFY.

There is an edge case around QTest::mouseClick and the other input calls. They can't fail in a way the helper can see, so the only false results come from the precondition checks and waits, the afterResize callback and the screenshot save. That is the intent: the helper's bool means "the step could be attempted", and the test's own assertions still judge what the step did.

For testing, the existing suites are the main check. They should pass unchanged once wrapped. With -Werror or a warning scan, any forgotten call site shows up through [[nodiscard]]. To see the new behaviour, I'd make a test click an objectName that doesn't exist. It should report that single failure and stop, with no later QTRY timeouts, and a screenshot run should still produce both sizes.